The end-to-end tests each keep their own private copy of the same routine that counts the dark pixels in an area of a screenshot. Both the keyboard test and the play test use it to see the results text appear in the menu bar, and the keyboard test also uses it to see a cue's dots on a tile. Two copies can drift apart. The count should live once among the shared desktop helpers, so that every end-to-end test reads the screen the same way.

Right now the keyboard test file has a `darkPixels` function in its anonymous namespace. It walks every pixel of a rectangle from `top()` to `bottom()` and `left()` to `right()`, both inclusive, and counts the ones whose `qGray` is below 100. The play test has a word-for-word duplicate. The keyboard test calls it three times. Once to take a baseline over the results area. Once to wait until the cue shows, meaning more than 20 dark pixels in the first tile's interior. And once to wait for the win, meaning the baseline plus more than 20.

The `Desktop` helper class already holds static screen-reading helpers such as `runsOf`, so that is the natural home for the count. I make it a static `Desktop::darkPixels` with the same body and the same inclusive bounds and threshold, so no test changes what it sees. I am not folding it into a lambda or a wider helper. It stays a plain function because its callers pass different images and areas. The header needs a comment saying what "dark" is meant to catch: menu-bar text and cue dots.

In this file the work is to delete the local copy and qualify the three calls with `Desktop::`. The play test gets the same treatment. The file still needs whatever header declares `Desktop`, and it probably already includes it, since it uses `desktop` and `waitFor`. No new test is required because the behaviour does not change. The existing keyboard and play runs should pass exactly as before, and that pins the moved function to the old counts.